The instance channel's wire framing exists only as bare byte offsets (0, 4, 8) scattered through the server and client code. A comment in the header describes the layout, but nothing ties those numbers to kRequestSize and kReplySize. If someone moves a field or changes a size, the request and reply can drift apart or leave gaps, and nothing catches it at build time. The request and reply layouts should be declared once, by name, next to the sizes. The build should reject a layout whose fields do not exactly cover the message. The bytes sent and accepted on the wire stay the same.

Today serveConnection and sendInstanceMessage read and write the framing with getU32 and putU32 from the little-endian helper header, passing literal offsets. The magic sits at 0. A request carries the message at 4 and the tag at 8. A reply carries the answer at 4. The header states kRequestSize as 12 and kReplySize as 8, and a comment describes the order. Nothing checks that the offsets and the sizes agree. The same offsets are also repeated on both sides of the channel.

The transfer intent record is moving to a named-field description with a compile-time tiling check, and the channel should use the same approach. I declare the magic, message, tag and answer fields in the channel header next to the sizes. I group them into a request array and a reply array and static_assert that each tiles its size. Then both .cpp call sites go through getField and putField with those names. The alternative of just adding named offset constants would remove the repeated magic numbers. It would not give the tiling check, so gaps or overlaps would still slip through. The channel header now includes the byte-fields header, so the .cpp no longer needs the old little-endian include.

The wire format must not change, so every field keeps its offset and its 4-byte width. The magic field is shared between request and reply at offset 0. The receive checks stay as they are: the receive buffers are larger than the messages (64 and 16 bytes), MSG_TRUNC reports the real length, and the length is compared against kRequestSize and kReplySize before any field is read. Reading a field therefore never touches bytes past the message. I should still check whether getField and putField bounds-check their span, and how they handle width 4.

A test should round-trip a request and a reply through the channel and confirm the handler sees the message and tag values that were sent. It should confirm the returned answer matches. It should also confirm that a datagram of the wrong length or with a foreign magic is still ignored. A byte-level check that the magic lands at offset 0 in little-endian order would pin down the unchanged framing.